Several drawing files each keep their own private helper for turning a double into a 32-bit coordinate (nearest integer, ties to even, NaN to zero, held inside the int32 range), and for clamping an int64 to int32. The copies go by different names, such as Round32, Round, Saturate and SaturateRound, and are written slightly differently. That makes it hard to be sure they all agree, and easy for a fix to one to miss the others. I want one shared rounding-and-clamping rule used everywhere, with every caller behaving exactly as it does today.

In this text file, Round32 is a private helper in the anonymous namespace. It returns 0 for NaN (the !(value == value) test), clamps the double to the int32 limits, and passes the result to std::nearbyint, so under the default rounding mode halves go to even. It feeds ToPixels, every branch of TurnedStart, the measured width and height and the layout text height in DrawTextEx, the scaled font height in ApplyAutoScaleFontSize, and the right and bottom extents in GetRefreshRect. The formator file has a near-identical Round. The line-cap and path-editing files each carry Saturate for int64 and SaturateRound for double. SaturateRound checks the bounds with <= and >= before rounding, where Round32 clamps first.

Nothing here is broken today. The problem is four spellings of one rule. This file already calls a shared Clamp32 when it shifts rect.Top in DrawTextEx, so a common integer clamp is already available. The double side is the part that got copied around. I plan to add a shared RoundClamp32 next to Clamp32, drop the local copies, and point every call site at the shared pair: RoundClamp32 for doubles and Clamp32 for int64 values.

Another option is to keep one of the existing names, say Round32, and export it. I'd rather pair the name with Clamp32 so a reader can tell from the call which input type and which limit apply. A bare "Round" in the formator reads too much like std::round, which rounds halves away from zero, and that is exactly the behavior these callers must not get.

The edge cases I have to carry over exactly are NaN to 0, ties to even, and saturation at both int32 limits. The two existing forms agree on all three. Clamping first and then calling nearbyint, or testing >= max first, both return the int32 maximum for anything at or above it. Values just below the limit round the same way in both. Whatever body I give RoundClamp32, it must not call std::lround or cast without clamping first, because that would wrap or be undefined for hostile sizes. Those are exactly the inputs the line-cap comment warns about. In GetRefreshRect the result still goes into an int64 before the +1000 margin is added, so the widening that protects that addition stays as it is.

The other files change in step: the cap painting in Back, At, GetLineCapMetrics and GetLineCapExtent; the path editing in Add, ToCurve and the delta, mix and quadratic lambdas of InsertPathPoint; and the formator's BeginFormat snapping, DrawRun advances and PaintText corners. Each must include the header that declares the shared helpers. The includes for <cmath>, <limits> and <algorithm> that existed only for the local copies probably need a look once those copies are gone. A few lines in this file also need rewrapping after the rename, such as the first branch of TurnedStart.

A test should pin the shared helper directly: NaN gives 0; 2.5 gives 2 and 3.5 gives 4; -2.5 gives -2; values far beyond either limit, and infinities, give the int32 minimum or maximum. For the int64 side, values one past each limit should come back clamped. At the caller level, ToPixels with an extreme unit count and scale should return a saturated pixel value rather than a wrapped one. TurnedStart at 0, 90, 180 and 270 degrees should keep producing the same start points it produces now.